Several station tests each carry their own copy of the same helpers: the KISS-framed AX.25 UI frame builder and the code that starts the station program with no display. These copies have already drifted apart. One of them clears DISPLAY and WAYLAND_DISPLAY but leaves QT_QPA_PLATFORM set, while another clears all three. I want a single shared way for the tests to launch a display-less station and build test frames, so that every suite runs the program under the same conditions and a fix only has to be made once.

This test file defines two helpers for itself. KissUiFrame builds an AX.25 UI frame from QQ1AAA-7 to CQ, wrapped in KISS bytes. The Run class starts Program() through a QProcess after removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. Run kills the process in its destructor if it is still running. It gathers stdout and stderr through Out() and Err(). Its Stop() sends SIGTERM through ::kill, which is why csignal is included, and then reports whether the process ended within kTimeoutMs. The headless station test has its own copy of KissUiFrame and of the environment setup. The HTTP test-server header has a third copy, and that one does not remove QT_QPA_PLATFORM. That mismatch shows why duplicating this code is a problem.

My plan is to add one support header that holds KissUiFrame and a StationRun class in telmora::testing. Each test then uses those. This file already has `using namespace telmora::testing`, so its calls to KissUiFrame work unchanged once the local definition is deleted. For running the program I keep the interface the tests here already use: Finished, Out, Err, Process and Stop. One difference is that StationRun takes the program path as an argument, so call sites pass Program() explicitly. This file is the only one that knows where its binary lives. Other suites use TELMORA_PROGRAM or a path given to them.

I could just move Run unchanged into the shared header, but the other callers need more than a constructor that starts the process immediately. The HTTP helper points stdout at a file before starting. The piped station replaces stdout using a child process modifier that calls dup2. Both of these need a QProcess that can be configured before it starts. So StationRun also needs a default constructor and a Start(program, arguments, modifier) method. Those holders can keep their existing `process` or `station` names as references to run.Process(), which means their other code stays as it is. The environment cleanup happens only inside Start, so every caller now removes QT_QPA_PLATFORM as well.

There are edge cases to preserve. The destructor still has to kill a station that is still running and wait for it, because tests here end with the process alive, for example the capture-file test with two stations. Out() and Err() have to keep accumulating output rather than returning only the newest read, because QTRY loops call them repeatedly while waiting for "capturing to". Stop() must still use SIGTERM and not kill(), since the headless suite checks for a clean shutdown. It must also drain both channels after the wait, so that callers can read the final output. The child modifier is optional, and when none is given, startup behaves as it does today.

Other files need changes too. The headless station test drops its frame builder and its environment code and puts a StationRun in its PipedStation. The HTTP helper does the same. PeakRssKib is also duplicated, so I will probably move it into its own support header while I am working on this. This file no longer needs the QProcess and csignal includes. At the same time I will reflow the long entryList and QCOMPARE calls, along with the split string literal, to the project's formatting width. This does not change what they do.

No new test is needed for the helper itself. The existing suites exercise it: --update-elements still finishes against a fifo link, two stations share a capture folder, the unwritable capture file reports why, and hostile names are tamed. They should pass exactly as before. What they pin down is that the shared launcher starts the program headless, keeps its output readable, and stops it cleanly on SIGTERM.